The asset generator's painting code is formatted by hand, and it doesn't match the project's clang-format style. Some case labels carry their statement and break on the same line, some single-line loops and ifs have their bodies on the same line, and lambdas passed as paint or SDF arguments run well past the column limit. This makes the code hard to read and review, and it means running the formatter produces noisy, unrelated churn. The painting sources should be reformatted to the project's formatter style. Nothing should change behaviourally, and every generated asset should come out byte-identical.

The icon, menu, record and badge painters in this file are one long run of Pen calls: circle, polygon, fill, roundRect and friends. Most of them take inline lambdas for shading, usually litSphere, mix or shade, and fill also takes an SDF lambda. Today many of these calls sit on a single line well over the column limit. The switch statements in kindIcon, paintRecord and paintBadge mix styles. Some cases, such as "case 2: spikeGlyph(...); break;" and "default: break;", are squeezed onto one line, while others span several. The if/else in paintBadge and a couple of for loops also keep their bodies on the same line. The result reads unevenly and disagrees with whatever clang-format would emit.

None of this is a bug. The need is consistency with the formatter. The other painting sources, including the colour helpers, the ball painters and the particle painters, are being brought into the same shape at the same time. So I want this file to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run the formatter gets a diff full of whitespace.

A few patterns need care. When a call's last argument is a multi-line lambda, as in pen.circle(c, c, r, [=]...), the formatter keeps the leading arguments on the opening line and breaks only inside the lambda body. When fill takes two lambdas, or a lambda followed by a colour, it breaks after the opening parenthesis. Then it puts the bounds on one line and each lambda or trailing argument on its own line, unless a short lambda fits after the bounds as in the buttons icon; this is the shape heartShape and several kindIcon cases take. Short cases get split so that the label, the statement and the break each stand alone. Long expressions inside lambdas, like the std::min of two fabs calls in the infinity icon, wrap after the operator, with the trailing "4" or the conditional term aligned under it. The multi-declaration in heartShape, which declares l and r together, splits so that r sits on a continuation line. The final drawPixelText call in paintBadge just wraps its trailing arguments.

I could hand-edit only the longest lines. But that would leave the file still failing a formatter check and would keep the mixed case style. Running the tool once and accepting its output is the simpler route, and it keeps every file consistent. I don't want to restructure anything while I'm in here. That means no extracting helpers for the repeated litSphere lambdas and no reordering of draw calls, so the change stays purely cosmetic and easy to review.

The main edge case is accidentally changing semantics while reflowing. Capture modes have to stay as they are: [=], [&] and captureless lambdas. Float literals, argument order and the order of draw calls must not change, since later draws composite over earlier ones. Comments on case labels, such as "// Leap" and "// Deja Vu: an eye", should stay attached to their labels. The namespace closing comment stays as it is.

For verification, a test should pin down that the generated atlases are byte-identical before and after. That means rendering every frame of the menu, record, badge and kind-icon painters and comparing the RGBA output, probably via Canvas::toRgba8, against a stored baseline or a hash. A formatter check in CI would then keep the style from drifting again.